The AllocationWindow class declaration in the kq::test namespace is formatted differently from the rest of the project: indented access specifiers, two-space member indentation, and two spaces before trailing comments. It should follow the project's prevailing style so diffs and reviews stay clean.

Right now the AllocationWindow declaration indents `public:` and `private:` by one space and its members by two. The comments after the mOuter member and after the closing brace of namespace kq::test are preceded by two spaces. This looks like a Google-style layout. I believe the project uses flush-left access specifiers, four-space member indentation and a single space before trailing comments. The file was probably written or formatted under a different configuration. I will reformat the block to that style instead of reworking the class by hand, so the layout matches what the formatter would produce.

This is whitespace only. The constructor and destructor, the deleted copy operations, count(), the friend declaration of detail::countAllocation(), mOuter, and mCount with its zero initializer all keep their meaning and their order. Other files that are formatted the same way probably need the same pass. No test is needed beyond the code still compiling and the formatter reporting no further changes.